Filling in computed arrival times and writing them back into FlightPlans.txt is slow and memory-hungry on very large plan files. The arrival computation uses a single core. The whole rewritten file is built in memory next to the original before anything reaches disk. Every arrival time is also formatted into a throwaway string. I want this step faster and lighter on memory for big traffic sets. The output must stay byte-for-byte the same. The errors reported must not change: an unknown aircraft or airport is still named for the first bad plan in file order, and a sync failure still leaves the partial temporary file for inspection.

Today `ComputeArrivalTimes` loops over every plan on one thread. For each plan it looks up the aircraft, resolves each leg's destination into a reused `dest` vector, and sets `arrival` on every non-fixed leg from the great-circle distance to the previous destination. That is the previous one in a loop, so the first leg takes the last destination, plus 900 seconds. It returns `ReportFileError` at the first unknown aircraft or airport. `InsertArrivalTimes` then calls `SpliceArrivalTimes`, which builds the complete new text in `updated`, reserved at about 1.125 times the original, and writes it in one `WriteAndClose`. Each spliced arrival goes through `FormatArrivalTime`, which builds strings with `to_string` and `FormatClockTime`, and that used `snprintf`. On a large file this means one core doing independent per-plan work, a second full copy of the file in memory, and a string allocation for every leg.

Each plan's arrivals depend only on that plan, the aircraft lookup and the airport index, so the work splits cleanly. I'll move the per-plan body into a helper that returns the error code and fills a detail string instead of reporting. Then I'll run blocks of 256 plans through `RunBlocks`, with one scratch `dest` vector per worker from `WorkerCount()`. I'm assuming the worker index stays below that count, which still needs a check against the work-blocks code. The tricky part is the error. Reporting from inside a worker would pick whichever thread fails first. Instead, each block records its first failure and stops, and afterwards I scan the blocks in order. That gives the first failing plan in file order, just as the serial loop did. Later blocks may still compute arrivals after an earlier block has failed, but that is harmless because the function returns the error anyway.

For memory, I'd rather not stream with a separate writer thread. The simpler fix is an overload of `SpliceArrivalTimes` that takes a flush callback. Before starting each plan line, if the result has reached 1 MiB, it hands the text to `flush` and clears it. Pieces therefore always end at line boundaries. The old four-argument form keeps its clear-and-reserve and forwards an empty callback, so other callers behave as before. In `InsertArrivalTimes` the callback writes to the temporary `OutputFile` and remembers whether that worked, and `updated` is reserved once at a little over the piece size.

The error paths need care. If the splice fails on sync while writes have been fine, the flushed pieces are already in the temp file, so writing the remainder and keeping the file still leaves the partial output to look at. If the callback itself fails, the splice returns false, but this is a write error, not a sync error. So I guard the sync report with `written` and fold `!written` into the `kErrWriteOutput` check. `ConsoleCount` should only run on a successful splice. The chmod uses the path, so doing it after the pieces are written is fine.

For formatting, `AppendArrivalTime` appends in place, and `FormatArrivalTime` now wraps it. The week day is a single digit, because seconds are reduced modulo the week first, which leaves a day from 0 to 6. `AppendClockTime` writes digits by hand. When hours reach 100 or more it prints the leading part separately, which matches the old `%02u` output.

Tests should pin these down:
- A plan file with failures in several blocks reports the first bad plan's detail and code.
- Output is byte-identical to the old path for files spanning several megabytes, including comment lines and a BOM near flush points.
- WEEK and non-week times, with and without seconds, format correctly, including hours of 100 or more.
- A failing write yields the write error rather than the sync error.
- A sync failure after several flushes keeps a temp file containing everything spliced so far.